Several windows each carry their own small copies of the same helpers: one for building a pixel-sized font by family, one for setting a palette colour on a widget, one for creating a positioned, named label, plus screen lookup done inline. The about box uses "MS Sans Serif" through a shared helper tied to that one family, while the main window builds Times New Roman and MS Sans Serif fonts by hand. These should live in one shared place so every dialog and the main window build fonts, colours and labels the same way.

Today the shared dialog file offers only msSansSerif(pixels, gras), which hard-codes the family, and centrerSurLEcran, which looks up the window's screen and falls back to the primary screen inline. Meanwhile the main window keeps a private times() font builder and a colorier() that sets a colour either in every state or only for Active and Inactive, so a disabled element still greys. The about box has its own colorer(), which always sets every group, and its own etiquette() that names a label, sets its font and black text, and sizes it to at least its sizeHint so a wider font never clips.

I generalise the font builder into police(famille, pixels, gras), taking a QLatin1String family so callers pass a shared constant such as MS_SANS_SERIF rather than spelling the name. I move colorier here with the main window's two-mode behaviour. The about box's colorer matches colorier's all-states mode, which the about box still needs: its Panel1 is disabled, yet the labels and Memo1 must keep their colours. So the header's declaration probably needs to default aussiDesactive to true. The label helper moves as it is, now calling colorier. I also pull the screen fallback into ecranDe so other code can reuse it, and centrerSurLEcran calls it.

The header must declare all of these and the family constants. The about box, the name dialog and the main window then drop their local copies. A test should check that police sets the family, pixel size and boldness, and that colorier leaves the Disabled group untouched when told to.